When a game started from the launcher exits, the exit screen reports only whether it crashed, going by the exit code and how long it ran, plus the last lines of the game's output. Two problems follow. A game that leaves a crash report but exits with code 0 after a normal run is not treated as a crash at all. And a real crash gives the user only raw log lines, with no hint of the likely cause or what to do next. The exit report should treat a crash report as a crash, and should carry a diagnosis (cause, title, advice, relevant lines, a suggested action and its subject) for the page to show. It should also log the likely cause.

Today watchGame notes the output log's size once the game has started. Its detached thread then waits for the child, times the run, and decides `crashed` from `gameCrashed(code, seconds)` alone. Only when that is true and a log path exists does it read the new output with readSince and keep the tail through lastGameLines. A crash report written by the game plays no part in the verdict, and the page is told nothing about a cause. GameRun now carries the loader, so the page-side code can pass what the mods folder is meant to work with. Evidence gathering and the diagnosis presumably live elsewhere, as gatherEvidence and diagnose. Their exact matching rules still need a look.

I read the output once, always, and empty when there is no log. That single string feeds both the evidence and the tail, so the file is not read twice. To tell this run's crash reports from older ones, I take a file-clock timestamp before the thread starts, one second early because some file systems store coarse times. I capture it into the lambda and pass it to gatherEvidence together with the game directory, the output and the loader. `crashed` becomes the old rule OR a non-empty `evidence.crashReport`. Diagnosis runs only for a crash, and its title goes to the log. I keep the comparison with `kCrashWindowSeconds` inside gameCrashed and do not fold the evidence into it, so that function stays a pure check on the code and the duration.

The exit JSON gains a "diagnosis" key that is null when there is none, and an object with cause, title, advice, lines, action and subject otherwise. diagnosisJSON sits outside the anonymous namespace so a test can reach it. Tests should check three things. diagnosisJSON must give null for nullopt and the six keys in that order otherwise. A clean exit with a fresh crash report must count as crashed. A crash report older than `since` must not count. The page script needs updating to show the new field.